The Tests Due window only lists items that are not in date, so "Due by" cannot show what falls due over, say, the coming year. The worksheet has the same limit, and the lines shown cannot be saved to a file. In the main window, the tests-due count on the status bar cannot be clicked or reached from the keyboard, and a screen reader hears only "Tests due". Wanted: "Due by" lists every item due by that date, except items needing no test. An Export button writes the lines shown to CSV. The status line opens Tests Due and is read aloud as it appears. A case's details line shows its items' worst test status.

Today frmTestsDue reads only the items that are not in date. The status filter offers every status above In date. Ticking "Due by" or moving its date only runs Filter_Change over rows that were already read. So a date a year ahead can never bring in an item that is in date today, and the title line and worksheet never count or print such items. The fix belongs in the window. Here I am pinning the behaviour with tests. The fixture gets two Rigging items: a Rope whose interval is 'None', and a Hoist due on 24/7/2009, which is in date on the test's clock.

The cause is that the date filter works only on data already loaded. A wider date needs a fresh read, so chkDueBy and dtpDueBy should drive RefreshList, not Filter_Change. The status combo should then also offer In date, which only makes sense together with "due by". I prefer re-reading to loading every item up front and filtering in memory. The window stays cheap when "Due by" is off, and the existing reread path already keeps the filters, which an earlier test checks.

The year-ahead test sets the date to 5/1/2010 and expects ids 6, 1, 4, 3, 2, 5, 8. That is worst status first, with the two in-date items last in due-date order. Label1 should read "Tests due by 5/1/2010: 1 failed · 1 overdue · 1 unreadable · 1 never tested · 1 due soon · 2 in date". The Rope must appear nowhere, not on screen and not on the PDF. The worksheet check reads the PDF left to right. It expects "Test Worksheet - Tests due by 5/1/2010" as the first line and Hoist and Lamp lines marked "In date". The ordering helper mostUrgentFirst probably moves somewhere shared, because the sort now covers in-date rows as well. I still need to check where it ends up.

Export gets its own button, cmdExport, and writes exactly the lines shown, as shown. The test filters to Bay 1 and expects a header of status, due date, days, id, description, category, location and case, with CRLF line ends. It then expects Amp as Overdue with -4 days and case F2, and Drill as Never tested with the date, days and case left empty. Lamp must stay out because "Due by" is off, and so must the Rope. Giving empty fields rather than a placeholder keeps the file easy to sort in a spreadsheet.

The list-add test gains one more add. It must ask no question, so only the earlier failed-item question is counted. The ListData count becomes 3.

In frmMain, the status label needs focus, a pointing cursor, a tooltip and an event filter. The filter opens Tests Due on a left click, or on Enter or Space. Enter has to be accepted at ShortcutOverride, or the window's own Enter handling would take it first. The opening goes through a queued call so the label's event finishes before a modal window appears. After each RefreshTree the accessible name is set to the label text, falling back to "Tests due" when the text is empty. The test checks that the accessible name equals the text. Inside ModalDriver::shownDuring, it checks that both a click and Return show frmTestsDue. Last, it selects the item "I1" in TreeView1 through treeModel()->indexOfKey and expects List1 to contain "Flight Case: F2 · Tests: 1 overdue". That needs QTreeView and TreeModel includes in the tests, and the export test needs QFile.